Old-format .xls files (the early BIFF versions that go through FreeXL) can still bring the reader down. Today we reject a DIMENSIONS record only when it claims more than 65,536 rows or 256 columns. Two kinds of damaged files still get through. One has a DIMENSIONS record too short to hold a size, which FreeXL reads past. The other repeats full-sized, valid DIMENSIONS records many times, and FreeXL then reserves memory for every one of them. These files should be refused with a clear message, while BIFF5/8 workbooks should still open through our own reader.

Right now `dimensionsFitASheet` walks the BIFF records after the BOF and reads rows and columns from each DIMENSIONS record. The offsets depend on whether the stream is BIFF8. It returns false only if rows exceed 65536 or columns exceed 256. A record shorter than 12 bytes in BIFF8, or 8 bytes in older formats, leaves rows and columns at zero and passes. The check also looks at one record at a time, so it never sees how much is claimed across the whole stream.

That leaves two holes, both rooted in how FreeXL allocates. It reserves 16 bytes per stated cell, does this afresh for every DIMENSIONS record, and reads past a record too short to state a size. So the short record has to count as damage, not as zero. Many records that are each legal can still add up to several hundred megabytes or more. Capping each record alone cannot catch that. I need a running total across the stream, compared with a budget. One full sheet of 65536 × 256 cells is a natural budget: it is the most a single legal sheet can state, and at 16 bytes a cell it is already over 268 MB.

The caller now needs to tell two failures apart, because the user-facing message should differ. A stated size that is impossible or unreadable means the file is damaged. A total that is merely too big means the file is too large for this reader. A bool cannot carry that, so I'll return a small three-way result: fits, too large, or impossible. An impossible record returns at once. The total is checked only at the end, and I sum in uint64_t so the multiplication and the total cannot overflow. The branch in `openXls` stays the same for BIFF5/8: any result other than fits goes to `openOwn`, which reads the cells that exist and needs no sheet size. For older formats, `fail` gets the message that matches the result. The damaged message also gains wording about a size stated wrongly, so it covers the short record.

Some edge cases need care. The short-record test uses the same length threshold as the read, so records of exactly 12 or 8 bytes are still read normally. A total exactly at the budget still fits, since the comparison is strictly greater than. The function name and comment change to describe the cumulative budget and FreeXL's 16-bytes-a-cell behaviour.

The test should take the existing BIFF2 sample and insert records before EOF in three cases. The first is the existing oversized record, which should give the damaged message. The second is a zero-length DIMENSIONS record, which should also give the damaged message. The third is 40 repeats of a record stating 65535 rows by 255 columns, which should give the too-large message. The existing check that a BIFF8 workbook still reads through our own reader should stay.